Parts of a file whose bytes live as base64 in XMP (a depth map in "GDepth:Data", for example) have no byte ranges, so their length comes out as zero. Listings then show such a part as 0 K. Each part should report its real decoded size.

Today FilePart::Length sums the lengths of its ranges. That is right for parts located by the MPF index or by an offset scan. An XMP-carried part keeps its data in the property named by xmpProperty, and its ranges are empty by design, so the sum is always 0. Anything that sizes a part this way gets 0: the new part list lines (" Depth 004:  196 K") and probably split progress too.

Measuring the base64 span of the XMP packet would give the encoded size, not the decoded one. I also can't turn it into ranges, since the bytes don't sit verbatim in the file. So I add an xmpLength field, filled by whoever decodes or parses the property, and have Length return it when InXmp(). The code that builds XMP parts still needs a look so that it sets this field. A test should check that a GDepth part reports its decoded byte count, and that range-based parts still sum their ranges.